Songs in the library show no thumbnail. Many audio files, such as MP3s with embedded cover art, carry a picture, and that picture should appear as the song's thumbnail, produced in-process the way pictures and PDFs already are. Songs that have no cover should still show no thumbnail and should not fall back to ffmpeg. The library looks bare without album art.

Today the in-process path only handles pictures and PDFs. The test for that path, picturesAndDocuments, checks a JPEG, a PDF, a damaged JPEG and a text file. Audio files get nothing back from that path. I want to read a song's cover without a decoding pipeline. The container already holds the cover as the attached_pic packet of any stream flagged AV_DISPOSITION_ATTACHED_PIC. So I plan a static FrameDecoder::cover(path). It opens the format context, walks the streams, and returns the first attached picture that QImage::fromData can parse. It returns a null image if there is none, or if the file won't open. This avoids seeking and decoding frames the way frameAt does. It also asks ffmpeg only to open the file's header, never to decode, which fits the promise that this path never reaches ffmpeg for a frame. Streams whose picture packet is empty or undecodable are skipped rather than failing outright. The renderer that dispatches by file type probably still needs a branch that calls this for audio files. I'll check where that happens.

The test adds two rows. The first is cover.mp3, built with makeMedia from a one-second sine plus a 1600x1000 dark-cyan mjpeg frame marked attached_pic, and it must yield an image. The second is plain.m4a, plain AAC with no picture, and it must yield none.